The same conversions between lists of wide strings and QStringList are written out by hand in several places: the extraction runner, the shortcut code, and the dashboard/launcher code. The helpers should live in one place so every caller converts the same way and fixes happen once.

In this file an anonymous-namespace toStringList turns a std::vector<std::wstring> into a QStringList. It reserves the size first, then appends QString::fromStdWString for each entry, and runCommand probably uses it to hand arguments to QProcess. The dashboard code carries an identical toStringList plus the reverse toWideList. The shortcut code's runAndWait builds the list inline without reserving. Three copies of the same logic can drift apart, so I am moving them into a shared platform header, widestrings.h, next to the other platform helpers.

Here I drop the local definition and include the header. Because the call keeps the same name and signature, runCommand's call site should not need to change, though I still need to check it resolves to the shared version without ambiguity. The shared header must provide both directions and keep the reserve. A test should pin down round-tripping of non-ASCII text, empty strings inside a list, and an empty vector.